When the window closes while a listed network share is still being mounted, closing has to wait for the mount to finish or time out, which can take up to a minute for a slow server. Closing should end a slow mount straight away and leave no mount process running.

Right now ConnectShare starts `gio mount` and feeds it the user, domain and password on standard input. It then blocks in one waitForFinished call with GioMountTimeoutMs, which is 60000 ms. Only after that does it kill the process. The scan already has a stop flag, library.StopRequested, which is set when the window closes, but the mount cannot see it. So a close during a hung mount stalls for the whole timeout. I will pass an optional pointer to a const std::atomic<bool> into ConnectShare. It defaults to nullptr so that existing callers keep working, and ScanNetworkLine passes &library.StopRequested. I would rather not kill the process from another thread. Instead I will wait in steps of GioMountStepMs, which is 100 ms, and check the flag between steps.

The overall timeout stays the same. After the loop, whatever is still running gets killed, and that covers both a stop and a timeout. The header needs to include <atomic>. For the test, I want a fake gio that sleeps for 30 s and records its pid. A second thread calls RequestStop once that pid file exists. The test then checks three things: the scan returns well under the sleep, the recorded pid no longer exists, and the share is still listed as a single folder with its path.